Keyboard users can't get through a long table view. Tab only reaches the rows currently built on screen, so it never gets to rows further down, the load-more footer, or a header that has been scrolled away. The Down arrow stops at the last row instead of loading more. Tab and the arrows should carry the focus through the whole list, loading and scrolling as needed, the same way a mouse user can.

Today TableView::keyPressEvent finds the focused cell and walks to the next row across sections, skipping empty ones. It scrolls that row into view and focuses it. At either end it just returns, so Down on the last row does nothing and Up on the first row never goes back to the header. Tab goes through Qt's ordinary chain, which only knows the cells that exist right now. ScrollView is gaining a virtual focusBeyond(from, forward) hook for the moment the focus is about to leave the list, and CollectionView is gaining an implementation of it too. I'll override it here so Tab and the arrow keys share the same moves. I'll pull the cell lookup and the row walk out into focusedCell and rowBeside, and add helpers to focus a row, the footer or the header. Focusing a row backwards should land on the last stop inside the cell (keyboard::chain) rather than the cell itself, so Shift+Tab steps into its controls in the right order.

The footer case is the tricky one. Going past the last row should start loading, as scrolling there does. I'll remember that last row in rowAfterLoad_. Then reloadData, reloadRows (both paths) and insertRows call focusRowAfterLoad, so the first new row takes the focus once it exists. Tab can still reach the footer with nothing left to load, hence the evenWithNothingToLoad flag. Tests should cover several things. Down and Tab cross sections and skip empty ones. Down from the last row triggers a load, and the focus then moves to the first new row. Up from the first row reaches the header. Shift+Tab lands on a cell's last control.